The connection-type values for the IP mode (DHCP, fixed, PPPoE, PPTP) are defined only inside the device simulator, not with the rest of the wire protocol. The wizard and the simulator should share one protocol-level definition, so the two cannot drift and no bare numbers stand in for these values.

Right now the simulator's own header declares the four mode constants, with a comment that gateways carry them both ways and storage servers keep 1 and 2. The device generator builds on them. Storage devices alternate between fixed and DHCP by the parity of their number. Gateways step through every connection type by adding `++gateways % 4` to the DHCP value, so they cycle through 1 to 4. The LAN side is set to fixed. The cause is placement: these are values of TAG_IP_MODE on the wire, yet they sit beside simulator-only state. So I move them into the protocol header next to the tags and status codes, and give them the header's MODE_ naming. I keep the numeric values unchanged so the generator's arithmetic still yields the same four types.

Every user has to switch to the new names: the generator, the sample devices, the state defaults, storageModeByte, the device-file reader with its name table and bounds, SimDevice::apply, and the file-reading test. While I am there, I name the storage reply's 0-for-fixed byte and the restart and DHCP-server flags as well. A test should confirm that generated gateways still cover all four modes and that storage devices alternate between fixed and DHCP.